When the screen locks, only the main window and the pop-ups it owns disappear. Report windows, notices, lists and receipts stay on screen behind the unlock prompt, and a notice that arrives while locked shows up at once. Every program window should stay out of sight until unlock. Afterwards, all of them should come back and the user's window should be active again.

Today Lock() remembers whether the window is zoomed. It collects the windows owned directly by the main dialog through GetOwnedWindows into m_hiddenPopups and hides them, then hides itself. On IDOK it shows itself again, maximised if it was zoomed, and re-shows that list. Some windows are missed this way. A report window is owned by nothing, and a notice is owned through a business page rather than the dialog, so both stay visible. Anything the program shows while the unlock window is up also appears straight away, because nothing intercepts ShowWindow.

Walking more ownership chains would still miss unowned windows and late arrivals. So I hand the job to a program-wide hold. It hides every top-level window when the lock begins. Top-level ShowWindow calls are deferred while the hold is on. On a successful unlock the hidden windows come back first, then the deferred ones, and the previously active window gets activation back. Every other way out has to end the hold without restoring anything: the window being destroyed during the modal loop, or a failed unlock before CloseWithoutAsking. With that, m_hiddenPopups and its clearing in CloseWithoutAsking go, and the header comment gets updated. A test should show an unowned report and a page-owned notice that arrives during the unlock. Both must stay hidden while locked and be visible afterwards, with the main window active again.